When the server binary is started by bus activation, its factory creates MBComMaster but rejects TrelonSrv.BBComMaster with ClassNotRegistered. The BitBus master class should be offered alongside MBComMaster. Clients should get a working object back, at /TrelonSrv/BBComMaster/1 for the first one.

Today the activation test calls CreateObject for TrelonSrv.MBComMaster and expects the path /TrelonSrv/MBComMaster/1. It then loops over BBComMaster, AnyMaster, AnyTransport and "Nonsense", expecting TrelonSrv.Error.ClassNotRegistered for each. So BitBus is not registered with the activated server. The header comment for RunServer points at the cause. BitBus needs a service of its own, the BitBus factory, and the server does not set that up yet. I am adding that service. The shutdown order becomes objects, then the classes' own services (the BitBus factory), then masters, transports, factory and log, so BitBus objects are gone before their factory goes.

In the test I take BBComMaster out of the rejection loop. I give it its own CreateObject call that expects /TrelonSrv/BBComMaster/1 and prints the error message if it fails. AnyMaster, AnyTransport and "Nonsense" still expect ClassNotRegistered. The test should confirm that BitBus numbering starts at 1 separately from MBComMaster. The registration and shutdown code elsewhere still needs a look to make sure the BitBus factory is torn down in that order.